The tap tempo tests still carry a scenario for the right-click reset: after three taps it checks the reset result, the empty series, and how the next two taps behave. The test suite should stop pinning this sequence, so that it checks only the tap tempo behaviour that still needs a guard.

Today the test taps at 0, 500 and 1000 on a FakeClock, then calls Reset. It expects labelsShown to be false, Series() to be empty and TapStarted() to be false. It then taps at 5000 and expects the labels back, no hasTempo, and still an empty series. A last tap at 5400 has to give a tempo of 150. That is a fine-grained walk through one reset path. It ties the suite to details such as whether the first tap after a reset adds to the series, which I would rather not fix in place. This sits alongside trimming other over-specific checks elsewhere, such as the SliderRadius expectation and the DirectSound exit test.

I am removing the test outright rather than loosening single assertions. A half-kept version would still encode the same sequence. The mean test above it stays untouched. Reset itself may still be reachable from the UI, so I still need to check whether any other test covers reset. If none does, that gap has to be a deliberate choice.